The log viewer works out how many lines fit on a page from the size of the whole window, not from the list that shows the lines. Recalculation should follow the list's actual visible area, so that paging and scrolling stay in step with what the user actually sees.

At present ViewlogWindow overrides resizeEvent, which calls QWidget::resizeEvent and then render(). That fires only when the top-level window itself resizes. The page list, page_, sits in a row beside the vertical scroll bars and shares the window with other controls. Its viewport's height is what decides the lines per page, and that height can change without the window resizing, for example when the layout settles after first show or when neighbouring widgets change size. Its size when the window's resize event arrives may also not yet reflect the final layout.

So I'll install an event filter on page_->viewport() and call render() when that viewport gets a QEvent::Resize. I'll forward to QWidget::eventFilter so the event isn't swallowed. I'll also replace the resizeEvent override in the header with the eventFilter override, plus a comment about why. A test should resize only the page area and confirm that the line count render() uses follows the viewport height.